When another program rewrites a zone's file on disk, the zone reloads and the view jumps. The zone lands at the end of the objects tree, the properties panel shows the zone itself instead of what was selected, the tree's current row moves to the zone, and the map selection is cleared. Nothing the user was looking at should move. After a reload, the tree should keep its current row and scroll position, and the properties should keep showing the same object, now in the reloaded zone.

Today `zoneAboutToBeRemoved` clears the map selection. It also drops the properties object if that object belongs to the leaving zone. `zoneAdded` then adds the zone to the tree with a plain `objectAdded`, which probably puts it at the end. After that, `zoneReloaded` forces the properties dock and the objects dock onto the zone itself. So a reload from disk throws away the user's context three ways: the tree row, the tree scroll, and the properties object.

My plan is to let the selection object remember what a leaving zone held. `zoneLeaving(zone)` runs before the tree row goes, so it can record the zone's tree row and the selected and shown objects, such as "area 2 of zone 7". When the new zone arrives, `rowOfLeft(zone)` supplies the row for a new `objectAddedAt`, and `zoneBack(zone)` restores the matching objects in the reloaded zone. `zoneReloaded` then no longer resets the docks; it only decides the command zone, as before. Restoring in `zoneAdded`, after the tree row exists and the zone is expanded, matters because the tree needs the row before it can select it. The existing fallback that shows the zone when the properties dock is empty still covers the first load.

A plain close should not let a later open of the same zone inherit stale state. So `closeZone` calls `forgetLeft()` after unloading. Objects missing from the reloaded file need care: they should fall back rather than dangle. The test should scroll the tree down and rewrite the file. It should then check that the tree's current object, its top visible row and the properties object read the same before and after the reload, compared by "object of zone N" text.